In the equation editors, the function-memory keys STO, RCL and SEE (OPTN's function-memory page) only pop up a box saying the feature is not available. They should work on a line being typed, as they do in the graph screens: store the line as a function memory, recall a memory into the line at the cursor, and open the list. With no line typed, SEE should still open the list, and its fn should start a line with that token.

Right now the header has EquaIsFmemKey, which matches keys 31000, 31001 and 31007, and EquaNotAvailableBox, which only shows a box and changes nothing. The solver calls both, in its editing branch and in its idle branch. The graph side already has the dialogue that works over an edit line. So rather than write a second dialogue, I want one entry point, EquaFmemKey(key, editing, buf, cursor). It returns false for any other key. When a line is being edited it opens the dialogue over buf and moves the cursor after whatever was put in. With no line it opens SEE's list and posts the fn as if it were keyed.

Callers that only used EquaIsFmemKey to test a key, like the solver's Reopen condition, can ask GraphFmemModeOfKey instead. The coefficient editor needs the same wiring, and its other call sites still need a look.

Tests should pin down several things:
- STO stores the exact bytes of the line and leaves the line as it was.
- RCL inserts the memory at the cursor.
- SEE with no line opens the list, and its fn starts a line showing "fn".
- Closing the list with EXIT leaves the screen unchanged.